When the word database cannot be written as the main window closes, for example because the disk is full or another program holds the file, the learner sees an error and the window closes anyway. The levels just marked and the showings just counted are lost. Closing should never drop that progress silently. The learner should be able to keep the window open and fix the cause, try the write again, or close anyway with the unsaved progress kept safe and written into the database at the next start. A key release should also be handled once, not once for each parent control.

Right now `FormClose` only tries `UpdateWordBatch` when `Word_Q` is open. When it fails, it calls `m_desktop.showError` and returns. `closeEvent` accepts the event no matter what, so the window always closes and whatever waited in the batch is gone. The learner's marks and showing counts disappear after a single warning.

I want `FormClose` to return whether closing may go ahead, with `closeEvent` accepting or ignoring based on that. The write moves into a loop. On a `DbError` I ask through `m_desktop.askChoice` and offer three buttons. Index 0 keeps the window open, index 1 retries, and index 2 closes anyway. Anything other than 1 or 2 returns false, so keeping the window open is the default and loses nothing. Closing anyway writes a recovery file next to the database, at `recoveryPathFor(m_dm.databasePath())`. The next start then writes it into the database. If even that file cannot be written, I keep its error and try the write again, and if that still fails I ask with different wording that says the progress is lost, and a "Close and Lose It" button. Choosing that closes without another attempt. I'd rather have this loop than a silent fallback to the recovery file, because the learner may simply be able to free space and retry, and a direct write is the better outcome. I also stop guarding the write with `Word_Q->isOpen()`, since a batch can still hold writes after the set closes. The `Checkpoint` call moves after the loop and runs only when the data module is connected, because after closing anyway the database may be unusable.

A second problem sits in the key-release handling. The app-wide event filter sees a release once for each widget it propagates through. Each ancestor then calls `FormKeyUp` again with the same focused target, so one key acts several times. I'll remember the event pointer, its first receiver and the result. When the same event reaches an ancestor of that receiver, the filter returns the stored result without running the handlers again. The branch that swallows a release belonging to a dialog or menu also stores true, so parents swallow it too. Home/End on a checkbox currently returns false after moving, which lets the release bubble on. It should return true. I'll drop `JumpTo_Edt`'s own event filter, since the application filter already covers it. I'll also test `target == JumpTo_Edt` rather than `watched`, so a release that bubbles up still reaches `JumpTo_EdtKeyUp`. I also add `passTabOn(this)` at construction. What it does for Tab handling still needs a look in the tab-focus widget code before I rely on it.

Counting a showing now lives in the study session, which sets `onWordAfterScroll` in its own constructor. So the frame must stop assigning that hook, or it would overwrite the session's. The frame instead takes `m_session->wordShown` and reacts in `WordShown`.

The tests should pin down four cases. A normal close writes the pending level, asks nothing and reports no error. With updates refused, a retry that still fails followed by keep-open leaves the window visible, shows two questions that mention the cause, and writes no recovery file. Once the block is lifted, a second close writes everything. Choosing close anyway creates the recovery file and leaves the database unchanged. The next start applies the file, removes it and logs the marked showing.